There is no way today to run a project's system, or chosen objects, over the run period without the GUI run window. Command-line users and benchmarks need to drive a run headlessly through the manager, and the host window still needs to commit pending edits before a run starts.

Right now TOMEManager owns the settings, the file access and the run clock (runClock_), but it has nothing that actually runs the system over the run period. The run logic is probably tied to the run window, so a CLI command or a benchmark has no run to call. The plan is to have the manager own a RunEngine, built in the constructor from *this, and to expose it through GetRunEngine(). I only forward-declare RunEngine in the header and hold it in a std::unique_ptr, which is why <memory> is needed. That way the header does not have to pull in the engine's own header, and that include moves to the implementation file.

Member order matters here. runEngine_ comes after runClock_ and fileAccess_, so anything the engine reads through the manager already exists when the engine is built. The engine's commitEdits hook is wired to observer_->CommitEdits(). It is guarded for a null observer, because headless callers have no observer. A test should build a manager with no observer, run a small project through GetRunEngine(), and check that the clock reaches its step count.